A conversion run reads the four settings boxes again and again: the four values are saved before the loader pass, and then two reads are made for every pulse. At the test settings that comes to about 18,000 reads. The settings should be read only a few times per run, at fixed points. A failure at any of those points must still leave the chosen output name as it was.

Right now the run reads the four boxes before the loader pass to save them. After that it reads twice per pulse while it writes, so a normal run makes about 18,000 reads. The fault-injection tests use that count. They pick read numbers 4, 500, 4000, 6000 and 9000 to land on the first pulse, the loader's tape mark, the gap after its header, its body, and the user's body. The baseline test checks that a clean run makes more than 9000 reads. Reading per pulse is wasteful. It also means a value could change partway through a pass. I want each pass to read the four boxes once at its start and then use those values for every pulse. That gives four reads each for the size check, the save, the loader pass and the body pass.

Read counts are now small and fixed, so the fault points have to move to read numbers 4, 8, 12 and 15. These land on the save, the loader pass, the body pass, and the body pass's last read just before the body is written. That last point is the sharp edge. A failure there must still leave the chosen name untouched, whether or not a file already existed. The baseline check drops to more than 15 reads, so every fault point still sits inside a run that would otherwise have written out.wav.